The command-line capture tool keeps nothing once a run ends: the decoded lines go to standard output and the raw traffic is gone. Every run should leave a capture file, by default a new one in the user's data location under Vornask/captures, named by date and time. Its path should be said on standard error, and `--capture` should choose another file instead. Reading the file back with `vornask-decode --capture` should give the run's lines, times included. If the tool is killed, the file should still hold what arrived well before. This makes a run reviewable afterwards.

The test harness starts vornask-capture with a cleaned environment: DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to a platform that does not exist. Nothing points the user's data location anywhere. Once the tool writes a default capture file, every test would drop files into the real data folder of whoever runs the suite. So I give the Capture helper a QTemporaryDir of its own and set XDG_DATA_HOME to it. I also expose its path so a test can check that the reported file lands inside it. I declare the directory before the QProcess member so it exists when the constructor builds the environment, and it is removed only after the process member is gone.

For reading files back I want a small helper that runs vornask-decode with only `--capture` and a file, and returns its output lines. It should warn with standard error on a non-zero exit, so a failed decode shows why. The existing runDecode always passes a coordinator file. For the kill test I only have host-side bytes to compare against, so I make the coordinator argument optional and skip it when the string is empty.

The first new test runs with `--time` and no `--capture`. It matches the standard-error line against a pattern: a path ending in Vornask/captures, eight digits, a dash, six digits, and .pcapng. Then it checks that the path starts with the test's data home. Traffic flows both ways, the run ends on SIGINT with exit code 0, and the decoded capture must equal the tool's own output lines exactly. Comparing against what the run printed, rather than a separately built expectation, pins down that replay reproduces the log, times and all.

The second test covers the abrupt end. With an explicit `--capture` file it sends host-to-coordinator traffic and waits 1100 ms, a little over the second the tool may hold records before they reach the system. Then it sends SIGKILL. I strip the leading timestamps from the decoded lines, keep the "< " direction, and compare with a plain decode of the same raw bytes written to a file. I require more than 100 expected lines so the comparison cannot pass on something trivially small. I make no claim about frames within the last second; the test only promises what came earlier.

One existing test breaks as a side effect. The missing-port test compares standard error for exact equality with the single failure line. Now the capture-file line comes first, so I check that standard error ends with a newline followed by the failure message, and print the whole text on failure. This keeps the failure message pinned without tying the test to the capture path.

The tool itself also has to change: the default folder and name, the standard-error line, the `--capture` option, and timed flushing. vornask-decode needs its own `--capture` reading path as well. Those live elsewhere. The GUI side already seems to be gaining the same capture file per run, so the file format is probably shared. It still needs a look whether the capture tool uses the same writer and flush behaviour, since the kill test depends on records reaching the file within about a second.